The sales contact dialog only opens when it has been registered by class name first. Without that registration, editing the sales contact quietly does nothing. An OK in the dialog also does not save the sales contact file, so a quotation printed later can still name the old contact. Setup > Zor Planner should open the dialog straight away, and OK should show and save the confirmed contact at once.

Today TSalesContactInformation has two ways to edit. One takes a callback that edits the contact and entity. The other, EditSalesContact() with no arguments, looks up "TfrmSalesContactInformation" through CreateRegisteredForm. It then finds a component named "SalesContactInformation1" on that form, copies the records into it, and takes them back only on mrOk. If no form is registered, the call just returns. That string-keyed lookup is what brings in form_registry.h, TQtModalForm and TSalesContactFormRegistration. The edit runs only if some form class happens to be registered under that name. I'll delete the parameterless overload and keep the callback version, because it already does the copy-back-on-OK.

The UI side then needs a plain function that runs the dialog on the two records. It also needs a command that calls the callback edit and reopens the contact data set. On confirm that command calls SaveIfModified, so the file is written right away. It should return false on Cancel. If the save throws, the edit stays and counts as unsaved. The core test should pin down three things: the callback sees the original contact, Cancel changes nothing, and only OK takes the edits back and sets Modified.